The browser's main window has become a catch-all. Besides running the window, it lists a folder's photos in file-browser order, skips names that are not UTF-8, remembers the last folder in its own private settings file, and holds the export plug-in. To test the listing or the remembered folder you have to go through the window class, and to change any of them you have to work inside it. I want each of these jobs to stand on its own, usable and testable without the window. What users see should not change: the same order, the same left-out count, the same settings file and permissions.

Today MainWindow exposes three statics that have nothing to do with being a window: imageFilesInFolder, which lists a folder's photos and counts non-UTF-8 names in *leftOut; settingsPath, the host's own settings file; and lastFolder, the remembered folder if it still exists. Behind them, MainWindow.cpp carries the natural sort key (naturalKey, sortNaturally, with digit runs encoded so a byte compare orders numbers by value), the suffix filter in kImageSuffixes, the POSIX code for making the settings file private before QSettings writes it, and a QFutureWatcher<Listing> with a listingPending_ flag for the listing running off the main thread. It also owns a PluginHost and the raw plugin_ pointer.

I'm splitting this along the lines the code already shows. FolderScanner takes the listing: the static imageFilesInFolder, the natural sort, the suffix check, and the background run that MainWindow now reaches through a scanner_ pointer. isListing() stops being an inline read of listingPending_ and asks the scanner instead. BrowserSettings takes path() and lastFolder(), together with the private-file handling, so the dirent, fcntl, stat and unistd includes and QSettings leave MainWindow. PluginLoader replaces PluginHost as the owner of the plug-in. I keep plugin_ as a borrowed pointer, commented as held by pluginLoader_, and place pluginLoader_ after the manager and presenters so the plug-in is destroyed before them. Members are destroyed in reverse order, so that position is what enforces it.

I'm not leaving thin forwarding statics on MainWindow. That would keep callers tied to the window, which is the coupling I'm trying to remove. The callers are few: main.cpp reads the last folder at startup and switches to BrowserSettings::lastFolder, and the window tests switch to the new names. samplesFolder stays on MainWindow because it concerns where the program is installed, not the folder or the settings.

The edge cases have to come across exactly. A name that is not valid UTF-8 must still be left out and counted, and must not be mistaken for the file whose name Qt's replacement characters happen to spell. A symlink to an image is still listed under its own name. The settings file has to stay separate from Defaults::filePath(), which may hold passwords. A folder that no longer exists must not be returned by lastFolder. The settings directory must end up 0700 and the file 0600, and a link placed where the settings file belongs must not be followed. That last case is the easiest to break if the open flags or the order of operations change during the move.

In this test file the scenarios stay as they are and only the entry points change: the listing-order and non-UTF-8 tests call FolderScanner::imageFilesInFolder, and the last-folder and permissions tests read BrowserSettings::lastFolder and BrowserSettings::path. The tests that still build a MainWindow and open a folder through it show that the window is wired to the new pieces: opening a folder still writes lastFolder, and a path too long to name is still refused without replacing the remembered one. The file needs the two new headers.

The tests should pin down that nothing a user can see has moved: the natural order with its tie-break on the full path, the left-out count matching the unreadable names, the settings file's path and modes, the refusal to follow a link, and a vanished folder reading as empty. A later test could exercise FolderScanner's asynchronous listing without a window, but for now the window-level tests cover it.